When the app runs as a controller surface for Mixxx, each deck panel shows either blank MIDI placeholders or the state of the silenced local deck. Mixxx's real state never appears. The state word reads "MIDI", the time and BPM show dashes, and the Playing and Sync lamps stay dark even while Mixxx is playing. The loop read-out is hidden. The DJ cannot see from our screen what Mixxx is doing, for example that their click on Mixxx's own play button started the deck. The deck text should reflect what Mixxx feeds back: whether a track is loaded, play and pause, sync, elapsed and remaining time, BPM, tempo offset, and loop state.

At present, `textDeck` picks between two modes. With `midi` set, it shows the word "MIDI" or "Touch", dashes for time and tempo, and sync lit only while the physical sync button is held. The first two lamps (Playing, Sync) stay dark, and the loop line is skipped. Without `midi`, it reads everything from the local `Deck`. The model can now hand me the state Mixxx fed back through `m.remoteShown(i)`. It returns a `RemoteDeck*`, or null when nothing should be shown. So the renderer needs a third source, and it should take priority over the plain MIDI placeholders.

I fetch `remote` once at the top and thread it through each section. I don't want a separate remote-only render function. The layout, fonts and anchors are the same as the local path, and duplicating them would drift. For the state word, scratching under MIDI still wins with "Touch", because that is the DJ's finger on our jog. After that, a remote deck reads "Empty" when `!loaded`, "Play" in `Theme::play` when playing, and otherwise "Pause". Only then does the code fall back to "MIDI" and the local cases.

Sync becomes `remote->sync` when a remote deck is present, ahead of the held-button check. In the panel, a remote branch comes before the `midi` branch. It shows elapsed time from `remote->seconds()` and remaining time as `duration - seconds()` with a leading minus. BPM uses one decimal, or a dash when `bpm` is not positive, because Mixxx reports 0 for an unanalysed or empty deck. The tempo offset is shown as a signed percentage, muted in `ink2` when it rounds to zero (|pct| < 0.005). That matches the two-decimal format, so "+0.00%" never appears in full ink. The Playing and Sync lamps read the remote values. Master stays `!midi && m.master == i` because Mixxx's master isn't fed back here, and Quantize stays global. The loop line now shows when `!midi || remote`, taking `loopBeats` and `loopOn` from whichever source applies. The singular "beat" check compares the double to 1, which is fine for the whole values loop sizes take.

Other parts must keep pace, or the new text will never be repainted. `textVersion` has to hash the remote fields at the precision shown: playing, cue, sync, loop, loaded, beats, tenths of elapsed and remaining time, BPM×10 and offset×10000. The static version needs to change when a deck switches between remote and local. Live parts need to key the overview playhead, jog and transport on remote position and play state, so the playhead follows Mixxx's position.

One edge case is a deck whose `remote->duration` is 0 before Mixxx answers. Remaining time would then be negative. The model probably guards this through `loaded` and `seconds()`, but I should check how `seconds()` behaves there. The other case is scratching while remote: keeping "Touch" first is deliberate.

Tests should drive Mixxx's own controls and wait on the surface model. Mixxx's play should set `remote.playing` within a short delay. Position should advance while it plays. No message should be echoed back to Mixxx, and the silenced local deck must not start. Our own PLAY should stop Mixxx, and the light should follow. Sync, loop and load from Mixxx should show up with the synced BPM and tempo offset.